The exFAT entry-set builder in our test kit packs the secondary-count choice into one long expression that is hard to read. It should clearly show the count the file entry claims, which tests may deliberately set to disagree with the real entries. Output must stay byte-identical.

ExfatSet works out how many name entries the file name needs and adds one stream entry and any vendor entries to get `secondaries`. The set begins with 0x85 and then one byte for the secondary count. That byte is `file.secondaryCount` when it is zero or more, and the computed total otherwise. Today that choice sits inside the string construction, so the fact that a test may override the count to build a malformed set is easy to miss. I will lift it into a named local, `claimed`, because it is the count the entry claims, not necessarily the true one.

The byte written must not change. The same int is cast to char, so a claimed value above 255 still truncates exactly as before, and a negative override still falls back to the computed count. Nothing else here needs to change, and the existing exFAT tests should pass as they are.